Intersecting or subtracting two lottery systems is slower than it needs to be for the most common case, six-number bets drawn from 1..49. Today every such operation builds a mask per bet for both systems, radix-sorts both lists and merges them, even though the set of possible bets is small and fixed. Users running these operations on large 6/49 systems want them faster. The result must stay exactly the same: the same bets of system 1, in the same order, with repeats dropped. Systems with other bet sizes or numbers above 49 must keep working as they do now.

Right now OperarSistemas handles Interseccion and Resta the same way. It calls Mascaras on both systems, runs OrdenarPorClave on each list, and does one merge of the sorted runs. For each distinct mask of system 1, the first bet with that mask is kept when system 2 has the mask (intersection) or lacks it (difference). The chosen indices are marked in a queda array, which keeps them in the original row order. This is general, but it pays for two sorts every time, even when the bets come from a tiny, known universe.

For six numbers from 1..49 there are only C(49, 6) possible bets. A bit set of that many bits is about 1.75 MB, small enough to stay in cache. If I map each bet to its colex rank, system 2 becomes one bit set, and system 1 can be filtered in a single pass with a second "seen" bit set that drops repeats. Each bet then costs a few table reads and no sort. A hash set would also skip the sort, but it costs more memory and more cache misses. The dense bit set is the obvious fit when the universe is this small.

For the rank I plan a small binomial table c[n][k] for n up to 49 and k up to 6, built once in a function-local static. The rank sums c[position][j] over the set bits, lowest first, with j running 1..6. The mask comes from MascaraApuesta with bit positions starting at zero, so the highest rank is C(49,6)-1 and fits in uint32_t. A mask qualifies only if it has exactly six bits set and nothing at bit 49 or above. Six bits set also catches bets that repeat a number inside the row, because their popcount comes out lower. When any bet of either system fails the check, ElegirPorRangos returns false. The caller then clears elegidas and falls back to the existing sorting path, so a partially filled output never leaks through. I only try the fast path when K equals 6, and I move the comunes flag above the fast-path check so both paths share it.

Order must match the merge path exactly. The merge keeps the first bet of each mask and emits in row order, because queda is walked by index. My pass walks system 1 in index order and keeps the first occurrence of each rank, so the indices come out identical. I compute system 1's ranks into a vector before the selection loop. That way a bad bet found late returns false before anything is pushed, and I don't need to roll back the "seen" set.

The empty cases fall out naturally. If n2 is 0, the bit set stays clear, so intersection keeps nothing and difference keeps the distinct bets of system 1. If n1 is 0, nothing is kept. The header comment describing the algorithm should also say that 6/49 intersections and differences now skip the sorts.

For testing, the existing randomized check compares against a pairwise count. Its number range tops out at 7 + Entre1Y(42), so every system probably stays within 49 and only ever hits the new path. I'll widen the range to 7 + Entre1Y(57), reaching up to 64, so some six-number systems cross 49 and fall back to sorting. Then both paths are checked against the same pairwise reference, including order, repeats in each system, and the shared-bet case the test already injects.